When the program is installed system-wide, its date folder sits in a place the user cannot write to, so it cannot keep its database and pictures up to date. The program should keep using the folder beside it when that folder is writable, and otherwise work from a per-user copy seeded from the installed data. The test helpers must keep working under that arrangement.

The test helpers currently point the program at a temporary root through SetProgramFolder, and ProgramFolderScope sets it on construction and clears it on destruction. Because the date folder may now live in a per-user copy rather than beside the executable, "program folder" is the wrong idea. The override really names the root whose date folder a run uses, so it becomes SetDateRoot, with DateRoot() in place of ProgramFolder(). The scope keeps its shape. It sets the root, clears the "EveryDay" settings and the advertisement refresh, and resets both on the way out. Only the call and its comment change. The test main that opens the database from argv[1] needs the same rename.

CopyDatePictures copies everything in data/ into root/date except the .tsv tables. The tables are probably getting a README in Markdown beside them, and that should not land in the test date folder either, so .md files are skipped as well.

Tests should check that the scope really restores an empty root afterwards, so later tests fall back to the executable's folder. The selection logic needs its own tests. It should use the program's own date folder when it is writable. Otherwise it should seed a user copy from the installed data, or from the read-only folder beside the program, without overwriting files the copy already has. It should report an error when there is data to seed a copy from but no user root.